Today korim checks only that two outputs of a run do not share one file. It will still write an output over one of the run's own inputs, such as -outD onto the -inD table. It also finds a missing or blocked output folder only after the work is done. And it accepts -3D in the ensemble mode (-stKorimGrid), which has no model for that medium. All of these should be refused up front with a clear message, before any work is done or any file is changed.

Right now runKorim calls refuseSharedOutputs for every mode except the steric grid ensemble. prediction makes the same call for that mode once its configuration is known, because OUTPUT_ENSEMBLE decides the ensemble's outputs. That check only compares outputs against each other. An output that names an input (even by another spelling or through a symlink) gets truncated, sometimes before it is read. A missing folder only shows up when the file is opened at the end, so the work is thrown away. I'm widening the check into refuseRunFiles, which covers shared outputs, outputs that land on an input, and outputs that cannot be written. It keeps the same two call sites, so the ensemble is still checked only after its configuration is read and before anything is written. The per-mode list of inputs sits next to the list of outputs. Comparing paths with foundation::sameOutputFile handles "./" and symlinks, not just identical strings.

Separately, -3D combined with -stKorimGrid has to be refused early, in runKorim. The ensemble predicts each state only in the wall (-bic) or rod (-pf1) medium, so it would otherwise average tensors that nothing computed. Tests should cover output-on-input through a symlink and a "./" path, and the -pdbRot numbered file. They should also cover a missing folder and a file standing where a folder should be. After each refused run they should check the inputs are unchanged byte for byte. The existing runs test that expects an open failure in the no-such-folder case needs updating, because that case is now refused before the work starts.